The in-place colour reading test's fake host always writes a plane's samples side by side from the start of the buffer. It ignores where the reader asks each sample to go: the starting bit offset and the bits per column. So it cannot check a reader that has the host put each plane straight into its byte of an interleaved RGB row. The test also never covers a plane that arrives only in part. The fake should honour the requested layout, and the test should check that columns a plane never delivers end up 0.

Today the fake `ReadPlane` casts `memory->data` to bytes and writes sample x to `out[x]`. That only works when the destination is a plain row buffer of width 8-bit samples. The reader is moving to ask for each plane directly into the image row. The description it passes then has a column stride of 8 × step bits and a bit offset of 8 × i for plane i, so with the present fake every plane would land on top of the others in the first bytes of the row. I'll make the fake start at `memory->bitOffset / 8` and step by `memory->colBits / 8`. It will still clamp `right` to `plane->delivered` and report the delivered span in `wrote`.

A correctly placed full delivery alone does not test the new reader's main subtlety: what a column holds when the host leaves it out of a plane. The intended rule is that a missing column keeps what that plane held there in the row before, and 0 for the first row. So I'll set `host.planes[1].delivered = width / 2`. Green's right half then never arrives. Because the same columns are missing on every row, and the first row starts them at 0, every row should hold 0 there. The expectation becomes: byte i is 0 when `i % 3 == 1` and `i / 3 >= width / 2`, and the plane's sample otherwise.

This runs at every width in `kWidths`, so very small widths are covered. At width 1, `width / 2` is 0 and green delivers nothing at all. The failure message keeps width, row and index so a mismatch can be found. The other two planes still deliver in full, which checks that the offsets do not overlap.